If a front end calls TerminateDriver while a scan is still running, the driver tears down the device and the scan's memory while the read-ahead thread is still using them. That can crash the process, leave the thread running, or leave the scanner reserved. Front ends call the lifecycle functions in any order, so TerminateDriver has to stop a running scan the same way StopScan would. Later calls must stay harmless: reading after terminate, stopping again, terminating twice. Error codes should also be set in one consistent way across these entry points.

Today TerminateDriver takes the lock and calls Terminate directly. It never checks whether a scan thread is alive. That thread reads from the device and writes into the ring blocks, and those resources are closed or freed underneath it, so this is a use-after-free. StartLock only refuses work while lScanFlag is set, and it reports that by setting the error code. Nothing in the terminate path waits for or stops the thread. The fix is for TerminateDriver to call StopScan first whenever ScanThreadExists reports a thread. StopScan already joins the thread, or hands it off if the join times out, and it frees the consumer buffers and releases the scanner. Reusing it means the terminate path behaves exactly like an explicit stop.

I considered teaching Terminate itself to wait for the thread. I'm not doing that: the stop logic, with its join timeout and hand-off, already lives in StopScan, and duplicating it would let the two paths drift apart. The check has to happen before StartLock, because StopScan presumably takes its own locks. I also want the stop to be skipped entirely when no thread exists, so a second TerminateDriver stays cheap.

At the same time, I'm routing the direct writes to gErrCode through SetErrCode. That gives one place that controls how the code is stored, which matters now that other threads touch driver state. The test should cover three orders in the middle of a scan with all blocks full. First, terminate, then read, stop, and terminate again, with the read failing with 157. Second, reset, then read. Third, start twice (the second start giving 2000), then terminate twice. After each order, no scan thread is left, the thread count is back to its starting value, pBlockbuffer is null, and the scanner is released and unreserved, all under ASan.